Exporting an animation to a GIF at a frame rate above what a GIF can show fails too late: it is not checked when the export starts. The export should be refused right away, with the reason and a suggestion of other formats, before any frame is rendered or any question about replacing files is asked.

Right now, when the timing is known, `AnimationExport::timingKnown` first asks `mayReplaceFrameFiles`, then builds the `AnimationOutput` and emits progress. Nothing here checks the rate. The GIF limit is enforced only in `AnimationEncoder::start`, which probably runs once frames are coming in, so time is spent and the refusal arrives late. The command-line run has its own copy of the GIF check with its own wording. I'll move the rule into one `AnimationEncoder::takesRate`, have `start` call it, and expose it through `AnimationOutput::takesRate`, which accepts any rate for numbered files.

In `timingKnown` I build the output first and ask it. If the rate is refused, I call `end(false)`, emit `writeFailed` with the reason, and emit `finished(false)`. I don't use `stop()`, because the user should see why the export ended, not just that it ended. The replace question comes after this check, so nobody is asked about files for an export that cannot happen. A test should pin down three cases. A GIF above the limit gives writeFailed carrying the reason, then finished(false), with no progress and no frame started. A GIF at exactly the limit still proceeds. Numbered files at a high rate still go on to the question.